When the simulator is given a --state path, it can damage files it should not touch. If a device node, a symbolic link or a folder already sits at that path, saving the state renames the new file over it. Each save also goes through a temporary name beside the state that anyone can predict, so a link planted there makes the card's JSON land in someone else's file. The simulator should refuse such a path up front, with one clear error, before it creates anything. Its saves should never write through a link that another user placed. The usage text should say the path must be a regular file.

Today the simulator writes its state through WriteAtomically. That function builds the temporary name from the state path plus ".tmp-" and the process id. It opens that name with O_CREAT and O_TRUNC and no O_NOFOLLOW, so a symbolic link at that name is followed and its target is truncated and overwritten. It then renames the temporary over the state path without first checking what is there. The pid can be read from outside, so the name is easy to guess in advance. The only existing test in this area, AStateFileThatCannotBeWrittenStopsItAtOnce, covers an unwritable state file. It does not cover a path that holds something other than a regular file.

There are two separate fixes. First, at startup, the simulator checks the --state path with lstat, so that a link is judged as a link and not by its target. If something exists there and it is not a regular file, the simulator fails with "not a regular file" before it creates the device link. Second, the temporary file is created with mkostemp in the same folder, using a name made of the path plus ".tmp-XXXXXX". Creation is exclusive, so nothing that is already at that name can be reused. One could instead keep the pid name and add O_EXCL|O_NOFOLLOW, but then a planted entry would make every save fail, which is worse. mkstemp creates the file with mode 0600, so I work out 0644 under the current umask once and apply it, so the state file does not lose its usual permissions. The usage text for --state gets a sentence saying FILE must be a regular file if it exists.

For the refusal test I want one parameterized case per kind of entry: a character device like /dev/null made with mknod, a link to a neighbouring file, and a folder. mknod needs root, so the case skips when it cannot be created. Each case puts a neighbour file, theirs.txt, in the same folder. The test records every entry in the folder, with a regular file's content, a link's target, or otherwise the file type. It then checks that this record is identical after the run. The sim must also exit with status 1, print exactly one line on stderr containing "not a regular file", and print nothing on stdout. Finally, the devices folder must still be empty, which proves the refusal happens before the port link is made.

For the planted-link test, I start the sim and wait for its device link. I then create a link from card.json.tmp-<pid> to theirs.txt and drive one apply through the tool end until "Brenlock card ready". After that, theirs.txt must still read "theirs\n". The state must be a regular file, not a link, and its on_the_fly value must be true. The folder must hold exactly one entry containing ".tmp-", the planted one, so the real temporary was renamed away and none was left behind. A SIGTERM stop must then return 0. This needs the sim's pid from the test harness, so I should check that SimProcess exposes Pid().

The snapshot helper must use symlink_status, so that a link is not followed to its target. It should read content only for regular files, because reading a device or a folder would hang or fail. Counting newlines needs <algorithm>, and mknod and makedev need <sys/stat.h> and <sys/sysmacros.h>.

One edge case is a link at the state path that points to a regular file. The startup check uses lstat, not stat, so it must refuse this case too, and the Link test pins that down. A state path that does not exist yet has to keep working as it does now.